The EXIF panel and the selection's EXIF-date criterion parse metadata inside the main application process. A hostile or damaged picture whose EXIF block crashes, hangs or exhausts the parser can therefore take down or freeze the whole window. Picture decoding already runs in sandboxed helper processes. Metadata reading should run there too. A bad file should cost only its own rows and date, shown as "no EXIF", and never the application. Readable files must give exactly the rows and date the in-process reader gives today. A file that cannot be opened must still read as not readable.

Today the helper's job loop knows three kinds: Compare, Thumbnail and Display. When a test marker doesn't handle the file, it wraps the descriptor in a TPictureFile and calls RunDecodeJob. The reply then carries a bitmap whose width and height describe the pixels that follow. Meanwhile ReadRows in the EXIF panel and TryExifDateTimeOf in the selection probes call ReadExifFile directly in the UI process. Any fault in the EXIF parser therefore lands in the window itself.

I'll add an Exif job kind. For it, the helper skips TPictureFile entirely and reads metadata straight from the received descriptor with a new ReadExifDescriptor. That function uses pread, so the offset question goes away. On success the helper packs readability, ContentInformationRows and ExifDateTimeOf into a byte payload. Decoded is set only when the packed size is within MaxExifAnswerBytes. An unreadable descriptor leaves Decoded false, and the caller maps that to Readable false.

Rather than invent a new reply packet, I'll reuse the existing header. For Exif, Width carries the payload byte count and Height is fixed at 1, and SendBulk follows the packet. On the pool side, Converse needs its own branch for Exif before the usual fits checks. It must reject h != 1, w <= 0 or w > MaxExifAnswerBytes as a crash, then ReceiveBulk exactly w bytes. The Kind switch also needs an empty Exif case, and RunDecodeJob needs one too, probably just to keep the switch exhaustive. TDecodeJobResult gains a Payload vector.

The pool reads the bytes without interpreting them. Anything it gets back is only trusted after UnpackExifAnswer accepts it, so unpacking must reject every truncated prefix. The GARBAGE test marker sends 64 bytes of 0xAB to exercise that path. Test markers still apply to Exif jobs, so CRASH and HANG can be tested. I'll also check how ReadExifInHelper maps a crash, hang or garbage reply. The test expects Readable true with NoExifRows and date 0, while a nonexistent path gives Readable false.

The test should compare helper and in-process answers across several real container formats: JPEG, big-endian TIFF, PSD, a damaged block and PNG without EXIF. It should cover every truncation of the packed answer, the three hostile markers, and a missing file.